Each caller that reads play list names does its own open, read and close loop. They disagree on what counts as a successful open, and some quietly accept half a list. PlaylistExists should treat an incomplete read the same way the other readers do.

Today PlaylistExists opens the names and counts anything other than exactly 1 from OpenPlaylistNames as unreadable. The search dialog counts any nonzero result as opened. It then walks NextPlaylistName until it matches or the read ends, closes, and returns -1, 1 or 0. Other readers (player base, search, select and song-info dialogs) repeat the same loop with their own variations. So I am moving all of them onto one tQHDb::ReadPlaylistNames, which opens, hands each name to a callback, always closes, and reports whether the whole list came back.

Here the callback just ORs in a case-insensitive match against the cleaned name. It cannot stop early, so the whole list is read even after a match. That is acceptable for a name list. I check found first, so a name seen before a later read failure still answers 1. Only a miss on an incomplete list gives -1. Tests should cover a present name, an absent name, differing case, and a failure both before and after the match.